The mux bounds only one kind of queued outgoing frame. Reading pauses while 256 ping answers wait for the writer. Resets of refused streams, window updates, acknowledgements and GoAway are not counted, so a peer that stops reading can still make the output grow without limit.

The close time-out is also wrong. It counts from when a stream starts closing, so a peer that is still reading slowly, and still sending window updates, gets its stream reset.

Every non-data frame waiting to be written should fall under the same bound. The time-out should measure lack of progress rather than age, and the default should be 5 minutes.

Today the only non-data frames with a bound are ping answers. The ping handler bumps `pending_ping_answers_` after queueing the answer. `paused_locked` stops reading once that count reaches `kMaxPendingPingAnswers`. The writer zeroes the count when it swaps `out_` away and wakes the reader. Every other frame goes through `queue_control_locked` with no count at all. That includes resets for refused streams, window updates, acknowledgements and GoAway. Most of these answer something the peer sent, so a peer that keeps sending and never reads can still grow `out_` without bound. Stream data is a different case: the windows and `kOutHighWater` already bound it.

The simplest fix is to move the count into `queue_control_locked`, so that every frame queued there is counted once. I'll rename the counter and the constant to `queued_control_frames_` and `kMaxQueuedControlFrames`, so the names stop saying "ping". The limit stays at 256, and the writer still resets the counter on swap. I also have to drop the separate increment in the ping handler, or ping answers would count twice. I considered bounding by bytes in `out_` or keeping a counter per frame type. A single count is enough because every control frame is header-sized. I still need to confirm that stream data never goes through `queue_control_locked`; otherwise data would eat into this budget. `paused_locked` already returns false once `ended_` is set, so counting a GoAway at shutdown cannot stall anything.

The close time-out is the second problem. A stream enters `closing_` under a key taken from an increasing counter and gets a deadline. The timer and the eviction of lingering streams both walk that map from the front. The deadline is fixed at entry. A peer that keeps granting window or acknowledging is making progress, yet it is reset once the 30 s default runs out.

I'll add `restart_close_timeout_locked` and call it for every frame that reaches a known stream in the stream-frame handler, right after the acknowledgement bookkeeping. It takes the stream's node out of `closing_`, gives it a fresh key and a deadline of now plus `options_.stream_close_timeout`, and puts it back. It does nothing when `closing_key` is 0, meaning the stream isn't closing.

Because every time-out has the same length, ordering by key is still ordering by deadline. So I don't need a heap or a scan. Moving the node to the back also turns the eviction in the lingering path into "idle longest" rather than "oldest"; the comment there should say so. I chose not to re-arm the timer on each frame, since that would cost a timer operation per frame. Instead the timer fires at an earlier, now-stale deadline, finds nothing due and re-arms. I need to check that `arm_close_timer_locked` and the timer's handler really behave that way, and don't reset whatever sits at the front of the map.

The header documentation should describe the unified bound and the progress-based time-out. The default `kStreamCloseTimeout` moves to 5 minutes; that is acceptable because half-closed streams no longer count toward the stream limit.

Tests should cover three things. First, a raw peer that never reads but provokes non-ping frames, such as refused-stream resets or window updates, should see the host stop reading instead of buffering without bound. Second, a lingering or half-closed stream whose peer keeps sending window updates past the time-out should not be reset. Third, a silent stream should still be reset. A non-blocking poll on the raw frame reader would help the tests observe what the host has sent without waiting.